When I export reminders to an iCalendar file and import that file again, the reminders of a repeating series come back grouped under a new repetition number, but the series' rule is lost: its kind, interval, weekdays, monthly mode, start and end. The imported series can then no longer be handled as the repeating series it was. The import should store the rule that the file carries for each series, in the same all-or-nothing transaction as the rest of the import. A rule that cannot be read should not stop the import; that series is simply stored without a rule.

In `ReminderImporter::write`, the reminders, descriptions and import keys are built in three working datasets inside `changesTogether` and sent in one `SetImportAFazer` call. Each distinct `entry.series` in the file gets a repetition number from `gateway_.GetPrxNrRepetAtivPess` the first time it appears, and later entries of that series reuse the number through `seriesNumbers`. No series record is written, so only the grouping survives a round trip. The export side is gaining a `CalendarEntry::rule` text made of "FIELD=value" pairs of `SeriesRecord` joined by ";", and the server's `setImportAFazer` is gaining a fourth `seriesLayout()` packet. The importer has to fill that packet.

I'll give the importer a fourth dataset, `rules_`, built on `SeriesRecord::layout()`. It is closed and reopened with the other three, enlisted in `changesTogether`, and passed as a new argument to `SetImportAFazer`. The gateway signature and its comment change to match. That keeps the "nothing is stored when anything is refused" promise. A separate `SetSerieAFazer` call after the import would break it, and so would writing the rules outside `changesTogether`. The header comment must now say four deltas instead of three.

The rule row belongs where the number is issued, inside the `issued.empty()` branch, and only when `entry.rule` is non-empty. That produces at most one rule per new series number. If entries of one series carry different rule texts, the first one in the file wins. The row holds the operator code, the issued number in `NRREPETATIVP`, the four text fields copied as given, the start date and the end date. I set the key columns through the `R::` names, which probably match the series layout's column names; I still need to check that.

Parsing is small enough to do in place. I split on ';' and on the first '=' of each piece, and collect into a map with `std::less<>` so I can look up by `string_view`. Pieces without '=' are skipped, a repeated key keeps its last value, and a missing key reads as empty. I considered rejecting the whole import on a malformed rule, but the rule is extra information and the reminders are still valid. So an unreadable rule adds nothing, and the series is stored without one. The checks are `SeriesRecord::isKind`, `isInterval`, `isWeekdays` and `isMonthlyMode`, plus a `DateTime::parse` of the start that must succeed. The end date may be empty, which gives a null `DTTERMREPET`. If the end date is present, it must parse.

On the server, `applyTogether` now stops at the number of packets actually sent, so older three-packet callers should keep working. This client always sends four. Any other caller of `SetImportAFazer` in the project will fail to compile until it passes a rules dataset, which is the point. Those callers still need a look.

Tests should cover these cases. A file with a full rule stores exactly one series row under the issued number, with the dates parsed and an empty end stored as null. An entry without a rule, or a series whose rule has a bad kind or an unparsable start, imports its reminders but writes no rule row. Several entries of one series yield one row. An export followed by an import reproduces the rule. A refusal anywhere still stores nothing, rules included.